Importing a trigger pack silently overwrites sounds the player already has. If the sounds folder holds a file with the same name as one in the pack, the pack's copy replaces it without asking, and any other trigger that played the old sound now plays something else. Symbolic links of that name are replaced as well.

An import should never replace a file the player has. If the existing file has exactly the pack's bytes, reuse it. Otherwise, put the pack's sound in under a free numbered name such as "ding (2).wav" and point the new trigger at it. The closing message should say which sounds were renamed.

Today the import writes each sound record straight into the sounds folder under its record name. Then `pointAtExtractedSounds` sets each trigger's `m_soundFile` to the sounds directory plus `SoundRecordName` of the old path. Nothing checks what is already at that name. The existing test for an import that stops partway ends by showing a second, complete import replacing both `bell.wav` and `roar.wav`. The round-trip test also pre-plants an older `roar.wav` under the comment "replaced without asking". That is the behaviour I want gone: a player's sound is shared by other triggers, and losing it silently is worse than having two copies.

I considered asking the player about each conflict, or keeping a backup of the replaced file. Asking interrupts a progress-driven extraction. A backup still changes what the player's other triggers play. Placing the pack's copy under a free name leaves every existing trigger untouched and gives the new set exactly what the pack meant. So I will have one object own the extraction. It decides the placed name for each record and remembers the renames. `ReadTriggerPack` will fill an optional list of renames for `ImportTriggerPackFile`. `pointAtExtractedSounds` will resolve names through `PlacedName` on that object instead of concatenating the record name.

The naming rule puts " (N)" before the last extension. "ding.wav" becomes "ding (2).wav" and "a.b.WAV" becomes "a.b (2).WAV", with the case kept. "noext" just gets the suffix. A leading-dot name like ".wav" is treated as having no extension, so it becomes ".wav (2)". A trailing dot stays after the number, so "trail." becomes "trail (2).". I will test this rule on its own, with those five cases.

Choosing the name has several edge cases. If the existing file has the pack's bytes, I reuse it, and nothing counts as renamed. The search for a free number continues past names that are taken by different bytes. If a numbered name already holds the pack's bytes, for example from an earlier import, I reuse it, but it still counts as a rename because the trigger plays a different name than the record's. A directory of that name is in the way like a file. A free number that another record in the same pack needs under its own name must be skipped, or the two records would collide. A symbolic link is never written through and never taken as a match, even when the file behind it has the same bytes. It stays a link, and the pack's copy goes in beside it. Extraction should stage files under a hidden prefix and move them into place, so a stopped import leaves the folder as it was. The test checks that no `.tarn32-import-` names remain afterwards.

The closing notice keeps its first line, "Import completed successfully, new set is named: ". When there are renames, it adds a paragraph saying the folder already had other sounds of these names, followed by one "old as new" line per sound. A "Couldn't verify relationship" message still goes out for a trigger whose sound the pack did not carry, because that lookup now uses the placed name.

Several existing tests have to follow. The round-trip test loses its pre-planted roar. The stopped-import test now expects "bell (2).wav" and "roar (2).wav" beside the untouched originals. The hostile-pack symlink test expects the links to survive and the copies to land under "(2)" names, with the trigger pointing at "link (2).wav". A new table-driven test pins down, for each case, the played name, the played bytes, the untouched originals, the exact message text, and the absence of staging leftovers.